When the link to the device comes up and queued commands are flushed, a write can hit a reset connection, and that ends the connection mid-send. Today the handler then carries on as if nothing happened. It touches a command that has already been released, and it may still tell the device model about a connection that is already gone. Losing a connection during that first flush should be handled cleanly: no use of freed state, and no late "connected" notice after the disconnect has been reported.

In processCmd I take the first command off cmdQueue into m_command, enter Writing::Awaiting, and write the header and payload through a reference to *m_command. Afterwards I read m_command->source to hand the file to m_stream. A write that finds the connection reset drops the connection inside flush, and that teardown probably clears m_command and lets the command go. So the reference cmd may dangle, and m_command->source reads whatever is there now. I keep the command in a local shared_ptr for the whole function so it outlives any reset. After the write I compare m_command with that local, and if they differ the connection has ended and I return without setting up the stream. This is cheaper than re-checking the socket at each step, and it also catches any other path that replaces m_command.

In socketStateChanged, the ConnectedState case calls processCmd before it breaks out and tells the model. If that call ended the connection, the disconnect has already been passed on, so I return when tcpSocket.state() is no longer connected. A test should make a write fail with a reset during the first queued command. It should check that there is no crash or stale stream, and that the model sees no connection event after the disconnect.